Region files can only be read as all-or-nothing today. The reader returns true or false and throws away each region's label word. New tooling needs more than that. A path-picture feature wants to know how many whole regions a ".cam" file gave, so it can tell whether anything can be placed by it even when the file is cut short. It also wants the label of each region, and it needs the same map-name rule the demo parser uses, taken from a level's first model name. The existing true/false behaviour and messages must stay as they are.

LeerRegiones checks that the map name is a plain file name and that "<mapa>.cam" is a regular file. It opens and reads the whole file and hands the text to ParseRegions. Every failure path prints its message and returns false. ParseRegions skips the title, reads the count, then grows `region` one region at a time, so a bad count never sizes memory. It returns true only when the number read equals the count. On a short file the vector still holds the regions that did parse, but the caller only ever sees false. NextRegion calls words.Next() for the label and drops the word.

Callers such as the new path collector need two things the bool cannot carry. One is a count of usable regions: a truncated file with one whole region can still place a point, while a missing or unsafe file cannot. The other is the labels. I could change LeerRegiones to return the count, but existing callers and the "true when whole" contract depend on the bool. Instead I pull the body into a private ReadRegionFile that returns both whether the file was whole and how many regions were loaded. LeerRegiones keeps returning `.whole`, and the new LoadRegions returns `.loaded`. The early failure paths return a default, which is whole false and loaded 0. That way "missing", "unsafe" and "unreadable" come out as 0, and "no whole region" does too because ParseRegions leaves `region` empty, as the header comment states. Because those paths return before ParseRegions runs, `region` is left untouched, as before.

For labels I add an optional `std::vector<std::string>*` parameter, defaulting to nullptr, to both ParseRegions and LeerRegiones. When it is given it is cleared alongside `region` and appended to only after a region is pushed, so the two vectors stay the same length. NextRegion hands the label out through a string_view. It points into `text`, which lives across the loop, and I copy it into a std::string on emplace. LoadRegions passes nullptr because it needs only the count.

The map-name rule currently lives as TakeMapName in the parser handlers. The collector needs it too, so I move it here as MapName over a string_view and return a std::string. The rule stays the same: start after the first '/' (or at 0), stop at the next '.' after that point (or at the end). For "maps/arena.bsp" that gives "arena". A name with no slash and no dot comes back whole. The handlers file and the header have to be updated to drop the old helper and declare the new functions.

Tests should pin LoadRegions across these cases: a whole file, a partial file that yields only the regions read, a truncated first region, "hall 0", no count, and no file. That last case must give 0 and keep `region` as it was. The labels should match their regions in order. The unopenable-file test is awkward because root can read a file with no permissions. Running it in a child that drops to an unprivileged user lets it check the exact file-error text, and check that the table stays {kSide}, without skipping.